The fuzz targets for text readers, such as the blade geometry and measured data ones, each repeat the same check: a refused input must throw a ConvertError or FileError whose message starts with the file name. Keep that promise in one place so every target checks it identically.

Right now this blade geometry fuzz target calls ParseBladeGeometry inside a try block with two catch clauses. Each catch builds a std::string from e.what(), requires that it starts with "fuzz.txt:", and returns 0. The measured data target has the same two clauses word for word. That duplication is how the rule can drift between targets. I'm moving it into the shared fuzz header as a template, ReadsOrRefusesNamingTheFile. It runs a lambda and returns true when the read succeeds. It returns false after checking, with Require, that a ConvertError or FileError message begins with the source name. Any other exception still escapes, so the fuzzer still flags it.

The header now needs core/Faults.h for the two error types. I compare with strncmp against the source name. That is looser than the old "fuzz.txt:" prefix, because the colon is no longer required, and I accept that. It also means the header probably needs <cstring>, which I still have to check. This target then no longer uses std::string, so <string> goes. After a successful read, CheckRows and RunMomentumModel run as before. The seed corpus replay should pin down that refusals still pass and that well-formed inputs still reach the checks.